When a source spectrum sits far outside a non-gapped accumulator whose point spacing changes across its range, co-adding goes wrong. The model's spacing, extrapolated hundreds of daltons away, keeps widening. The walk toward the source overshoots and lumps many source points onto a few axis points. That smears the source's peaks. Model extension should be abandoned when its steps stop resembling the first one, so the source's own points join as they are, each keeping its intensity, and total intensity is preserved.

Today PointsBelow and PointsAbove walk from an edge of the accumulator toward the target, taking steps of m_Model.SpacingBelow or SpacingAbove. They stop when x passes the target, when a step no longer moves x, or when the point count reaches `limit`. In the limit case they clear `out` and return false, and the caller then falls back to something else, presumably joining the source's points as an island. The count limit only guards cost. A fitted spacing that grows with distance can reach a far target in few enough steps to stay under the limit, yet the steps end up huge. The walk then overshoots, and ExtendAndDistribute spreads the source over a handful of coarse axis points.

I can reuse the existing give-up path rather than invent a new one. I'll record the first step of the walk and abandon it, just as the limit does, once a later step exceeds KSSpacingDrift times the first or falls below the first divided by KSSpacingDrift. Shrinking steps count as drift too, for symmetry. A walk that never takes a step leaves `first` unused. The check is done by multiplication, so nothing is divided by a small step.

A test should build an accumulator about 1000 Da whose spacing grows quadratically, and merge a source of 50 points near 400–449. It should confirm that the result isn't gapped, is strictly ascending, and conserves total intensity. It should also confirm that the source points appear unchanged ahead of the accumulator's points. A nearby source should still extend by the model.